The two typed-key dialogs, the one that shows the key as it is typed and the one that hides it behind "#", each carry the same answer-keeping code. Both have public answeredYes/answeredNo flags, a held text buffer, and identical Run and TakeResult methods. That duplication invites the two to drift apart, and the public flags let callers poke at dialog state directly. I want both dialogs to expose one shared way of being run and of reporting how they were left, with the typed text handed out once and no public answer flags.

Today ShownKeyDialog and HiddenKeyDialog each derive straight from QDialog. Each holds a SecureBytes acceptedText_ plus public answeredYes and answeredNo booleans. Each clears them in Prepare and defines Run as Prepare, then exec, then TakeResult. TakeResult forwards the three values to TakeTypedKeyResult. The answer is recorded in different places. ShownKeyDialog sets it in Yes and No. HiddenKeyDialog sets it in Ok after accept(), from the TypedKeyAnswer returned by OfferTypedKeyInspection, converting that enum back into two booleans.

I'll put both dialogs on a common TypedKeyDialog base. Run and TakeResult live there once, and Prepare becomes a virtual that each dialog overrides. The dialogs then use ResetAnswer in Prepare and SetAnswer(answer, text) in their button slots. For No, the text is an empty SecureBytes. Storing the enum directly is cleaner than keeping two booleans that could both be true. It also lets HiddenKeyDialog pass the inspection answer straight through. I'll mark both classes final, since nothing derives from them.

Other things to look at:
- Any caller or test that reads answeredYes or answeredNo probably needs to move to TakeResult.
- The base still needs Prepare public for tests to drive the dialogs without blocking.
- The HiddenKeyDialog case where SetAnswer runs after accept() must still be captured before Run reads the result, since exec returns only after the slot finishes.

Tests should check:
- Yes returns the typed bytes.
- No returns no text.
- Cancel and close leave no answer.
- A second Prepare clears an earlier answer.